The main window's menus are addressed everywhere by bare integers. The File menu's items are 1, 2, 4, 6 and 9, Edit's are 2 to 4, Help's are 1, 2 and 9, and the top menus are 1 to 4 and 9. The same numbers turn up in the click handlers, in the enable and disable helpers, in the F1 event filter, and in the code that closes a file. Reading `mFile[4]` or `topMenu(2)` says nothing about which command is meant, and a wrong number goes unnoticed. I want every menu and item reference to name its command, while the menus behave exactly as they do now.

Today buildMenus creates the top menus with top(1), top(2), top(3), top(4) and top(9). It fills File from the list {1, 2, 4, 6, 9} and puts a separator after 4 and after 6. Edit gets Cut, Copy and Paste at 2, 3 and 4, and Help gets items at 1, 2 and 9. The indexes have gaps because each one is where the item sits in its menu, and the gaps are where the separators are. The arrays mTop, mFile, mEdit and mHelp are indexed by these same numbers. So are the public accessors topMenu and fileItem, which code elsewhere uses. The close-file routine, for example, calls fileItem(4) and topMenu(2) and (3) to turn Save As and the two menus back off. Each of those sites has to repeat the magic number, and nothing connects a 4 in one place to the 4 in another.

My plan is to give the numbers names inside the frm0_Tolmar class. There will be one plain enum each for the top menus, the File items, the Edit items and the Help items. Each enumerator keeps today's value, for example FileSaveAs = 4, EditPaste = 4 and HelpAbout = 9. I prefer unscoped enums to enum class here. They convert to int on their own, so the existing signatures mnuFile_Click(int), topMenu(int) and fileItem(int) stay as they are. The loops over index ranges also keep working, such as EditCut to EditPaste in EnableEditMenu and DisableEditMenu, and the range check in mnuEdit_Click. The values must not change. The captions table in buildMenus and the kSlots table in mnuEdit_Click are both read by raw index, and both assume Cut is 2 and the File captions sit at 1, 2, 4, 6 and 9. Nesting the enums in the class keeps generic names like FileMenu out of the worksheets namespace. Outside callers will write frm0_Tolmar::SectionMenu.

One thing needs care. The class has a member function called WorksheetMenu_Check, and the new top-menu enumerator is WorksheetMenu. Those names differ, so there is no clash. Still, I will check that no other member is named WorksheetMenu. The Edit and Help enumerators share values with the File ones (EditPaste and FileSaveAs are both 4). That is fine, because each enum is only ever used to index its own array.

Then I go through every site and swap the number for the name. In buildMenus that covers the top() calls, the File list and its separator test, the item assignments and their click lambdas, and the list of menus that get the F1 event filter. Also InitializeMenus, the F1 check in eventFilter, the switch statements and index tests in mnuFile_Click, mnuEdit_Click and mnuHelp_Click, and the paste guard for a grid that is not editing. Outside this file, the close-file routine switches to the qualified names. The header comment over the accessors should say that the gaps are where the separators stand. Any other caller of topMenu, fileItem, sectionItem and the like needs a look for leftover literals.

The Section and Worksheet menus keep their 1-to-8 and 1-to-6 loops. Those numbers are plain positions, counted over their caption lists, so naming each one would add nothing.

Nothing should behave differently, so a test should pin down the current layout. After building the window, fileItem(FileSaveAs) should be disabled and topMenu(SectionMenu) and topMenu(WorksheetMenu) should be disabled. The File actions should carry the same captions in the same order, with the separators where they are now. After InitializeMenus those three are enabled, and CloseFile disables them again. Ctrl+X, C and V should stay bound to Cut, Copy and Paste. Help About should still open the about box.